When the preview opens a stream that has a frame store, it asks the store for every frame in the playhead's window that is not already cached. Each of those frames is then waited for, even when the store never saved it. So a frame that is not on disk stalls until the store answers that it is missing, and only then gets rendered. The preview should ask the store only for frames it actually holds, and render every other frame at once. It should also keep its idea of what is on disk correct as the store removes frames for room or fails to load them.

Today `request_store_loads` walks the work-area window around the playhead. It pushes every key that is not held, not in the cache and not already in `feed.requested` into a load job. Each key it sends goes into `ctl.store_pending`, so the preview treats it as coming from disk and does not render it. `feed.on_disk` exists, but it only records keys that were loaded or saved during this stream. Nothing consults it before asking. One way a pending key clears is a `MissingReply`, and that carries a single key and just erases it from `store_pending`.

The cause is that the feed does not know what the store holds. It has to ask in order to find out, and every ask doubles as a wait. For a fresh stream, or one with only a few saved frames, most of the window is missing on disk. Yet all of it sits pending until the store thread gets through the request. I want the store to list the stream's frames once when it opens. That listing becomes the set of askable keys. After it, `on_disk` holds what was listed, plus what has been saved since, minus what the store trimmed for room or could not load. `request_store_loads` then skips any key not in `on_disk`, and those frames fall through to rendering immediately.

I could keep asking blindly and just make missing replies faster, but that still delays every miss by a round trip per batch. Guessing from `on_disk` as it stands would be wrong in the other direction: frames saved in an earlier session would never be read back. An explicit listing is the only thing that lets me decide without waiting. Until that listing has come, I add a `listed` flag and have `request_store_loads` return early. Asking nothing means waiting for nothing, so the frames render. When the listing does arrive, I reset `loads_basis` so the whole window is examined again against the new `on_disk`. Otherwise the incremental bookkeeping would believe it had already looked at those frames.

The edge cases are mostly about keeping `on_disk` honest. A missing reply now covers several keys, and each must leave both `store_pending` and `on_disk`. The case is a file of another size or a damaged one, which the next save of that key overwrites. A trimmed reply removes keys from `on_disk` so they are not asked for again; they get written again if the cache later holds them near the playhead. `close_stream` already clears `on_disk`, and it must also clear `listed`. `reset_preview_for_new_cache` has to clear both before opening the new stream, or keys from the old stream would leak into the new one.

Outside this function, the store thread has to send the listing after opening, report trimmed keys, and batch missing keys. That work is in other files and still needs a look to confirm the reply shapes match. I am also adding the playing state to `StoreFocus`, which means `tell_store_focus` needs the controller. The store probably chooses what to trim near the playhead differently during playback, and since focus changes are deduplicated by comparison, a play/pause toggle now counts as a change.

A test should pin down three things. With `listed` false, a load pass leaves `store_pending` empty. Once listed, only the listed keys inside the window become pending: a listed key far outside the window is not asked for, and the playhead's own frame, not being on disk, is not pending. The existing load tests need their fixture to mark the feed as listed, with a long stretch from the playhead on disk, so they keep exercising the same paths.